The free helpers in the grid's clipboard code (quoting, joining, splitting pasted lines and items, clipboard access, dataset checks) use PascalCase names. The project's other free functions are lowerCamelCase. These helpers should be renamed to match, so readers can tell free helpers from the grid's methods. Behaviour must not change.

The clipboard helpers in the kvo::grid namespace are all capitalised: AppendQuotedItem, QuoteItem, JoinItems, TrimRightBlanks, the Put*OnClipBoard family, ClipBoardContents, SplitPastedLines, QuoteLineForPaste, SplitItems. Other helpers called from TClientDataSetGrid are too, such as CheckedDataSet, CopiableFields and RecordsText. That makes them look like the grid's own Delphi-style methods (CopiarNombresCampos, DelimClipBoard). I am lowercasing the first letter of each free function. The member names stay as they are, because callers use them and renaming them would be a separate change. While I'm at it, I'm tidying the parameter names FileName and tindice on SaveSettings, LoadSettings and CargarArrow.

Because this is a pure rename, every call site has to follow: the copy code in copyRows, the paste code in PastedLines, CopiarNombresCampos, PegarLineasDuplicar, and this test's calls to quoteLineForPaste and splitItems. Both overloads of splitPastedLines get renamed together. The existing test already checks that quoted and unquoted lines split the same way in both encodings. It only needs the new names, and it should still pass unchanged.